The headers and sources do not follow one consistent formatting style. Long single-line constructor initializers and long default member initializers overrun the column limit. Brace placement and include order also vary between files. Bring this header in line with the project-wide style so later diffs stay clean and reviews stay easy. Behaviour must not change.

In this header, DecimalFormatting's explicit constructor puts its member initializer for Exponent on the same line as the signature. The default shared pointer for ComplexRepresentation in VisualFormatting is also one long line. Only the second exceeds the width the rest of the project is moving to. Elsewhere, the same pass breaks initializer lists onto their own lines with a leading colon and leading commas, and it puts function braces on the same line. I apply the same rules here rather than hand-tuning this file differently.

This is a whitespace-only change. I leave the member names, the empty-exponent comment and the make_shared default untouched, so the copy-sharing test in VisualFormattingTest should still pass unchanged. The other headers, sources and tests in the project get the same treatment, so no single file stays inconsistent. No new test is needed. An existing build and test run can confirm nothing semantic moved.